On newer printers, a job that should print in two passes is always started as an ordinary single-pass print, so the printer never learns it should do two passes. When the ribbon pass setting calls for two passes, the start-of-printing request should ask the printer for a two-pass print, including on the retry.

In `JobEngine::PrintPageRun`, when `Newer()` is true, the code calls `KD_StartOfPrinting(ctrl_, 0)`. If the status is 22, it logs and retries once with the same hard-coded 0, then returns if the status is not a success. The second argument is the mode in which printing starts. Passing 1 asks the printer for a two-pass print. Because the code always passes 0, the `pass` value it just logged never reaches the printer, and two-pass jobs start the same way as single-pass ones.

I want to compute the option once from `pass`: 1 when `pass == 3`, otherwise 0. Both the first call and the retry after 22 should use that option. If the retry went back to 0 after a busy response, the job would start in the wrong mode. Older printers keep skipping this call. I still need to check that `pass == 3` is the only value that means two passes, and whether other code such as the ribbon record or the duplex handling also depends on it.

A test should check three things:
- with pass 3, both the first call and the retry after status 22 get option 1;
- every other pass value gets option 0;
- non-success statuses still return early.